Two problems with the linear barcodes. First, the EAN/UPC human-readable digits sit outside the bars, so a rendered picture sized to the symbol plus its quiet zone can clip them or leave them touching the edge. The same applies when the text line is wider than a short symbol. The picture should be sized to everything that is actually painted, with a little white beyond the text. Second, encoding is rebuilt often and appends elements one at a time. Rebuilding a symbol should be cheap and should reuse the element storage it already holds.

The element list in TStBarCodeInfo is a thin wrapper over a std::vector. Clear calls clear(), Add does a push_back per element, and begin/end return the vector's iterators. Every encoder fills it one element at a time. That includes the fixed per-character patterns, which are re-parsed from strings on each rebuild. I want the list to keep a separate count next to its backing storage, so that Clear only resets the count and the storage only ever grows. I also want a way to reserve n slots and get a pointer to fill them. On top of that, a bulk copy lets the encoders drop in characters that were compiled ahead of time into element arrays. Growth goes to the larger of double the current size or the needed count plus 64, so small symbols do not grow in tiny steps.

Because the backing vector now holds more elements than are valid, begin and end have to become raw pointers bounded by the count. Anything that iterated the vector directly would otherwise walk into stale elements. operator[] still indexes the vector with no check against the count, so callers must stay within Count(). The pointer returned for reserved slots is only valid until the next call that reserves more, and the caller has to fill every slot it asked for. Bulk copies from static compiled tables never alias the list's own storage, so a resize during the copy is harmless. std::copy_n and std::max need the algorithm header.

For the clipping, the renderer can only widen its margins if the barcode can say where it paints. So I am adding a const query that takes the same rectangle as PaintToRect and returns, in inches, the rectangle that the bars and real-font text cover. The renderer then takes each side's margin as the larger of the quiet zone and the overhang plus one module.

Tests should check that a rebuild after Clear yields the same elements, count and ModulePattern as a fresh encode, including cases where the second symbol is shorter than the first. For EAN-13 the painted bounds should start left of the symbol's origin. For a plain symbol whose text fits, the bounds should stay within the rectangle, so the margins remain the quiet zone.